The command-line tool's sources do not follow one brace style. Function definitions put the opening brace on its own line, but the rest of the codebase puts it at the end of the signature. In main, the case labels sit level with their switch instead of one step inside it. The mix makes diffs noisy and reviews slower, and it gets in the way of running a formatter. I want the option parser and the other tool sources to share a single consistent layout, with no change in behaviour, messages or exit codes.

Today every function definition in the option-parsing file opens its body on a new line. That covers parseCount, parseSize, parseSetting, optionValue, parseRun, parseNumber, parseOptions and usageText. The blocks inside those functions already put their brace on the same line as the if. The file is only half consistent with itself, and the sibling sources that plan frames and hold main are laid out the same way.

I'll move each function's opening brace onto its signature line and leave every body alone. The alternative the code suggests is to go the other way and put the inner braces on their own lines. That would touch far more lines and would not match the style the if blocks already use, so joining the function braces is the smaller, more uniform step. The same treatment goes to previewNameFor, planFrames, fileId, refuseOverwritingInputs, makeDirectory, joinNames, createFilter, number, applySettings and sizeText in the frame-planning file. It also goes to reportFailure and main in the entry file. In main I'll also indent the case labels one level inside the switch, so a formatter configured that way leaves the files untouched.

There are a few edge cases. Comments directly above a function must stay attached to it, like the note on parseCount about whole positive decimals and the one on optionValue. Wrapping of long conditions, such as the return expression in parseSize, stays as it is. The anonymous namespace and its closing comment also stay. Nothing in the argument handling moves. That includes the "--" handling in parseRun, the error text for a bad --set, and the "needs a value" message.

Because this is purely a layout change, a test should pin down that nothing else moved. That means the existing parser tests passing unchanged. It also means usage going to standard error with exit status 2, while --help prints to standard output and exits 0. Checking the build with a formatter in check mode would probably be worth adding, so the style does not drift again.